Comma-separated settings keep the blanks around each entry. "en , de,\tfr" currently gives "en ", " de" and "\tfr", and "a ," gives "a ". Entries should be trimmed of surrounding spaces and tabs, so that a value matches however the file spaces it. The repository name must still stay whole.

Today SplitSetting hands the value to TokenizeText with "," as the only separator, or with no separator at all for "repositoryname". That drops empty tokens but keeps every blank and tab, so "language = en , de" yields entries with stray spaces that never compare equal to "en" or "de". The same tokenizer also feeds GetKeyValueList, ReadSectionProperties and the child lists in ProcessChildren. I want one shared rule for all of these: split at commas only, trim spaces and tabs at both ends of each entry, drop entries that end up empty, and keep inner blanks. Adding more separators to TokenizeText would break entries like "two words", so a dedicated splitter is the better fit.

The repository name keeps its special case. It becomes a single token when it is non-empty, and I rely on the ini having already trimmed it. In this test I want to pin down that "a ," gives just "a", that mixed spaces and tabs around "en", "de" and "fr" trim cleanly, and that the existing repositoryname and empty-value cases still hold.